When a free (undocked) window has the focus, anything that asks the main window for the active sheet gets none, so it acts on nothing. Sheet commands should still reach the sheet child that was active last. Pending edits should be stored the same way for every own window, the new-note window included, without a special case in the main window.

Today ActiveSheetWindow asks MdiArea for its activeSubWindow. Qt reports no active subwindow once the focus moves to a top-level window outside the MDI area, such as a free property window, so the result is null. Switching to currentSubWindow keeps the child that was active last, even while focus sits elsewhere, which is what a sheet command started from a free window needs. It can still be null when no child exists, so callers must keep their null check. A test should focus a free window and expect the last sheet back.

StorePendingEdits stores the navigator edits and free windows itself, then handles NewNoteWindow by hand: it checks visibility and Closing, calls UpdateItem(true) and swallows failures. It then emits PendingEditsRequested anyway. Property windows now subscribe to that signal themselves through StoreWhenAsked. I want the new-note window handled the same way, not by a second, separate path, which would probably store it twice. Before dropping the special case I still need to check that the new-note window really connects to the signal and skips storing while hidden or closing. A test should type into the new-note window, request pending edits, and find the text stored exactly once.